The certifier is awkward to run from a CI job. The only way to get results is to read the console. The process exits 0 even when tests fail. There is no way to list the test names without giving `--path` and loading the runtime. A log file that cannot be opened is ignored silently, so a run can log to nowhere.

I want a JUnit report written with `--junit`, exit status 2 on failures with `--exit_nonzero_on_failure`, and `-L`/`--list_tests` that works with no path. An unusable log or report file should stop the run before the runtime loads, with a clear ERROR line and status 1.

Today `RunCertifier` strips the breaker option and builds a TCLAP command line with version "0.1" and a required `--path`. It opens the log file when `--log` is set and never checks that the open worked. It then initialises the validator, runs the selected catalogue tests and prints the summary. The exit status depends only on whether `Initialize` or `Shutdown` failed. Test verdicts go into `validator.results`, but nothing outside the console ever sees them. A CI job therefore cannot tell a failed certification from a passed one.

Listing tests clashes with the required `--path`, because TCLAP rejects a missing required argument before any of my code runs. I can't handle it after parsing. Instead I'll pre-scan the filtered arguments for a listing request and pass `!listing` as the required flag of `pathArg`. The pre-scan has to recognise combined short switches like `-vL`, not just an exact `-L`. Once parsing is done, listing returns straight away, before the log file is opened and before `Initialize`. A listing run with `--log` must therefore leave no log file behind. Without listing, a missing path must still be TCLAP's own parse error.

For the log file I'll clear `errno` before `OpenLogFile`, then ask whether the file is actually open. If it is not, I'll capture `errno` at once and set `logging` to false, so the ERROR line doesn't try to go to a file that doesn't exist. The error goes to stderr as "Unable to open log file <path>: <strerror>", falling back to "unknown error" when `errno` is zero. Then I return 1. The report file needs the same early check, so it belongs in the CI run's `Begin`, which also runs before `Initialize`.

I'd rather not spread the CI logic through `RunCertifier`. I'll put the new options in a small group that registers itself on the command line. A run object will take the selection, the path and the full argv, which the report records as its options property. It gets hooks at each stage: begin, runtime ready, per-test begin and end, after the summary, and end. An `Initialize` failure goes through an early-end path, so a partial report still gets written. The final status comes from the run object, so `--exit_nonzero_on_failure` can turn status 0 into 2 when failures are recorded. I'll also replace the "0.1" literal with a shared version constant, since the report probably wants the same string.

The tests record their own verdicts, so to attribute one to a test I'll note `results.size()` before the call. If it has grown afterwards, I pass the last result's `result`; if not, I pass nullopt, meaning no verdict was recorded. Some tests may end the process early, and the no-operator path in `Validator` (`EndRunWithoutOperator`) is one of them. That early end will need to reach the report writer too, which I still need to check in the operator input code.

Tests should cover several cases. The exact list output and status 0 should hold for `-L`, `--list_tests`, `-vL`, and listing combined with `--path` and `--log`, with no log file created. The parse error should still appear when the path is missing. Each unusable log or report path should give status 1, empty stdout and the exact ERROR line. End to end, a run with two failures should exit 2 and produce a schema-valid report with the right counts, the failure messages and the captured output for each test.